Two things are missing from tarnwick-ctl today. An interrupted command exits with a status that is neither named with the others nor listed under "Exit status" in the help. `serve` also has no `--help` of its own, and its long option text fills the general help. Scripts and users need both: a documented interrupt status, and a separate serve help page.

The Exit enum in this header names statuses 0 through 5. The session code, though, keeps a private `interrupted = 130` for SIGINT before the end, and the help never mentions it. I am giving 130 a place in Exit as `exit_interrupted`, so the session can use it. A reason-code mapping in the report code can then turn it into "interrupted", next to usage, no_answer and the rest. I am not keeping a second private constant. The help text needs a matching 130 line. The serve block of the help is moving to its own description, printed by `serve --help`.

That help path needs a way back from parsing. Parsing hands back either a Request or an immediate exit status, and serve's `--help` prints and then has nothing to run. So Request gets a `help_shown` flag, and main can exit 0 instead of starting the bridge. It still needs a check that the caller honours that flag. Tests should pin down three things: `serve --help` exits 0 and connects nowhere, an interrupted switch returns 130, and an interrupted watch still returns 0.